When the session bus takes connections but never answers, nothing proves that the tool still behaves. The start should tint the screen as usual, whether a colour is stored or it is a first run, and a termination signal should still unload it at once. After a few seconds the tool should print one line saying the bus does not answer and that it runs without it, then show its window. A `--status` command run from a script in that session should fail within five seconds with one line saying nothing was sent. An end-to-end lifecycle test should hold all of this.

The lifecycle end-to-end tests already check that termination signals unload the tint normally, using the session helpers: `setRamp`, `writeSettings`, `startTool`, `rampBecomes`, `exitsWith`. The multi-output suite has a matching test for a system bus that never answers. Until now it built its own listening Unix socket by hand, and it now uses a shared `SilentBus` from `support/PrivateBus.h` that takes a folder and gives back `listening()` and `address()`. I reuse that helper for the session bus here. I put its socket next to the settings file, in the parent of `session().settingsPath()`, and hand its address to `session().useSessionBus` so that the tool and any command in this session reach the silent bus.

I run two cases. In the first a colour is stored (color=255), and the ramp must become `keep(fullRange(), 40, 20, 20)` while the bus is still being asked. That shows the silent bus holds up neither the tint nor signal handling. In the second it is a first run, the ramp becomes `defaultTint()`, and I wait for the bus to be given up. Only in that case do I check the rest. `--status` runs through `runCommand` with a five-second limit and must exit with status 1, its dimwarden output being exactly the "takes connections but does not answer; nothing was sent" line. After that `waitMainWindow` must succeed, and the tool's log must hold exactly one line saying it runs without the bus. I compare those lines with `dimwardenLines` so that unrelated output does not matter.

Both cases end the same way. I wait until the process catches SIGTERM before sending it, because a signal sent too early would kill the process by default, and then I expect exit code 0 and the full-range ramp restored straight away. The window step probably depends on the main form accepting a view attached after the load, which the form test for a late view covers separately.